When a list cannot be loaded, startup and the batch tool only say "List not found". They do not say whether no name was given, LIST.DAT is missing, it is not a file, it cannot be read, or the name is not in it. Users need that reason to fix their setup.

LoadObjectList returns an empty optional for every kind of failure: a blank name, a missing or unreadable LIST.DAT, or a name that no line has. LoadCurrentList then turns all of these into the same "List not found". The other object files already explain their failures in words, such as "POSITION.DAT is missing" or "METEOR.DAT is not a file", so lists are the odd one out. I would rather not change LoadObjectList's return type, because its callers and tests depend on the optional. Instead I add a separate function that is called only after a failure. It checks the causes in order: a blank trimmed name, a path that does not exist, a path that is not a file, and ReadLines failing. If none of those apply, it says the name is not in LIST.DAT. It reports the native path so the user can find the file.

ListLoad gains a reason field that stays empty when nothing is wrong. The batch option joins the message and the reason with ": " when the reason is present. Startup probably shows the same text; the existing startup test expects the "List not found: " prefix. Tests should cover a missing file, a directory named LIST.DAT, a name that is absent from the file, and a blank name. They should check how each reason ends, because the path at the front depends on the platform.